Importing the system's contacts, whether from Database > Import Contacts or when the first start fills the address book, freezes the window while the contact store is read. Over the bus that read can take seconds, with no progress, no way to stop it, and no clear word when the store cannot be read. The store should be read away from the window, under the same kind of progress the vCard import shows ("Importing contacts..."). Cancel pressed during the read should keep none of the contacts. A failed read should raise an alert, "The system's contacts cannot be read.", giving the store's reason.

The contact import asks the store for access and then reads it; the fake stores here only answer requestAccess, groups() and contacts(). I expect the read itself to happen on the window's thread as part of the import. That is fine for a fake that answers instantly, but a real store talking over the bus blocks the event loop for as long as it takes. The vCard file import in the fields view already avoids this: it hands its work to ImportProgress::runAside with a translated label, polls aside.cancelled() and reports once the progress is gone. The contact import should follow the same pattern instead of inventing its own.

The read needs to be one step with an outcome, separate from the accessors, so the store can fail with a reason. I want ContactSource to have a fetch(QString *reason) returning bool, run aside, with groups() and contacts() read afterwards. I still need to check whether the interface already has such a call and where each platform's store does its real work. Stepping a progress dialog on the window's thread is not an option: the read is a single blocking call, so there is nothing between steps where the dialog could repaint or notice Cancel. Only moving the call off the window's thread solves it.

Edge cases. If Cancel is pressed while the fetch is still running, nothing may be written, even if the fetch then succeeds. This test store holds 300 contacts, and none of them may land. If the fetch fails, the reason must come up as an alert titled "The system's contacts cannot be read.", raised after the progress closes so nothing covers it, as the export path already does. When no store exists on first start, there must be no fetch at all. When one exists, the first-start fill has to go aside exactly like the menu command. The tests also check that no Alert prompt is raised on the normal paths.

For the tests, I count where each fetch runs with two atomic counters, comparing QThread::currentThread() with qApp->thread(). The existing menu test and the first-start test then expect one fetch aside and none on the window's thread, or zero fetches when no store was granted. A new SlowContacts store lets me act as a user during the read. From the worker it calls back into the application with Qt::BlockingQueuedConnection, looks for a visible QProgressDialog named "ImportProgress", checks its label, and clicks its button when the case is Cancelled.

That blocking call would wait on itself if the fetch ever ran on the window's thread, so it is guarded to run only from elsewhere. A windowAnswered flag then proves the window was actually responsive during the read. This means the progress dialog must carry the object name "ImportProgress" and be a child of the window; I need to confirm ImportProgress sets that name.

The new test loops over three outcomes: kept, cancelled and unreadable. It swaps in a fresh store each time and records the alert count beforehand. It then asserts 300 or 0 rows with Last_Name 'Slow', and in the unreadable case exactly one new alert with the store's message as its text. Each pass deletes the 'Slow' rows so the next one starts clean. The test needs QProgressDialog, QThread and <atomic>, plus the ImportProgress header.